On Windows, the test for a DXF file in a missing folder fails. It expects the C library's errno description for "no such file". But the target file is now created through the system's own file interface, so Windows reports its own error (path not found) with different text. The message check should match what each system actually reports, and the POSIX expectation should stay as it is. These tests also rely on the path-to-text and errno-description helpers in the file-system header, which are moving out of it, and on a comment that names the old Windows test file. Both need to follow.

Right now FehlenderZielordnerWirdGemeldet builds its expected message from systemgrund(ENOENT), which describes an errno value. That holds only while creating the target goes through the C library on every system. The target file is now opened through the system's own interface, so on Windows a missing folder gives a Windows error code, ERROR_PATH_NOT_FOUND (3). Its text differs from the errno text, so the comparison fails there. I want the expectation to come from an std::error_code in std::system_category(): code 3 on _WIN32, ENOENT otherwise. On POSIX, system_category with ENOENT describes the same errno, so that expectation is unchanged in substance. I also call message() on the code rather than writing out the text, because Windows wording depends on the locale and this way the test never hardcodes the reason's text.

FehlendeLayerdateiLaesstDasZielUnberuehrt is different. The layer file is still read in a way that reports errno, so that expectation stays with ENOENT. But systemgrund is leaving the file-system header, so I build the reason with cFehler(ENOENT).message(). That helper yields an errno code in generic_category, the same one the conversion code uses when it wraps errno failures. The test and the code then describe the failure from one source.

alsText is also leaving the file-system header. Path text for messages now comes from alsUtf8 in its own header, and the application code that builds messages makes the same switch. So this test's includes move to the path-text and system-error headers plus the shared error types, and the dependence on the old header goes. The comment above the symbolic-link tests names the file that holds their Windows forms; that file now has a different name, so the comment has to follow or it points at nothing.

The tests should pin down the full message, including the quoted path in UTF-8 and the trailing full stop, on both systems. The folder-listing checks stay: after the failed run only "liste.txt" is left, with no temporary file behind it. The layer-file case keeps checking that the existing DXF content and the directory listing are untouched.